ONVIF allows profile, configuration, PTZ, preset and recording tokens and names of up to 64 characters. The client keeps only 63 of them. A device that uses full-length tokens therefore gets back a shortened token on the next request, and it refuses it, so the profile, PTZ and preset operations fail against that device. Every token and name field should hold a full 64-character value, and only longer text should be cut.

Each handle should also keep, per handle, how the device last let a call in and the subscription term the device actually granted.

Today every token and name field in the profile record is a 64-byte array. The same holds for the profile token in a channel slot and the handle's search token. Text is zero-terminated and cut to the field, so the longest value kept is 63 characters. The comment on the recording token entry even says "at most 63 characters are kept", although that entry is 68 bytes. ONVIF's ReferenceToken and Name types go to 64 characters, so a conforming device can hand out a token we truncate. When we send it back, it no longer matches anything on the device.

The cause is simply a size of 64 where 65 is needed. I could bump each array to 65 by hand, but the literal 64 also shows up elsewhere. The PTZ code passes 64 to Text and strncmp, and the other records header sizes its token and name arrays with it. Instead I add two named sizes, one for tokens and one for names, both 65. The comment next to them says why: 64 characters plus the terminator. Keeping two names lets a reader see which fields follow which ONVIF type. I leave the fields that are not tokens or names at 64: unused, and the video and audio encoder encoding strings. The 256-byte stream address also stays as it is.

The recording token entry is already 68 bytes, and its size is pinned by a static_assert. I keep that size and add a second assertion that a whole token fits in it. I also fix its comment so it no longer claims 63 characters. Changing the field sizes shifts the layout of nvc_profile, so anything that hard-codes 64 for these fields must move to the new constants. In the PTZ code that means ConfigurationToken, TokenListed, the GetPresets profile token, DropSpots and the local token buffer. The records header needs the types header included and its osd, PTZ config and preset token and name fields resized. Other code that copies these fields by a fixed length probably needs a look too.

The same header gains per-handle state for the SOAP layer. The first piece is an authentication memory: which step let the last call in (plain, digest or wsse), the last Digest challenge with its nonce count, and the device clock offset used for token creation times. The point is that the next call starts with what worked, rather than with a request the device is known to refuse. Operations run on several threads, so this memory carries its own mutex. A mutex cannot be copied, so, following the pattern of nvc_handle_lock, the copy constructor and assignment leave the copy fresh. A copied handle then starts with no remembered step. The handle also gets subscription_granted, the term the device's answer gave by its termination and current times. It is 0 when the answer did not say, and it sits next to the requested subscription_seconds.

The edge cases are a token of exactly 64 characters, which must now survive whole, and one of 65 or more, which is still cut to 64 with a terminator. The PTZ strncmp comparisons must run over the full new length, so a 64-character token and a longer token that starts with it are not treated as equal.

The over-long input test should now expect 64 characters, not 63, for the media token, the video encoder name, the PTZ node token, the video source token and the channel slot's profile token. It should also keep checking that the following profile entry is unaffected.